The enrichment benchmark still times the old Crossref-only enrichment call. Card enrichment now goes through pluggable metadata sources. The benchmark should measure that same path, with Crossref as the one source, so its numbers reflect what imports and card completion actually run.

BM_Enrichment currently calls enrich_reference_card with the world's card, the parsed text and the PDF metadata, and it pulls that in from doi.hpp. Card completion has moved to the sources. It now builds cards through card_with_sources with a CardBasis and a list of MetadataSource pointers, and the program's import context hands it a single CrossrefSource. The tests now reach Crossref through CrossrefSource().lookup instead of the old enrichment call. A benchmark on the old function would time code that the program probably no longer runs.

So the benchmark should build the same source list once, a vector holding one shared CrossrefSource, outside the timed loop. Inside the loop it should call card_with_sources on w.card with the whole w.parsed. I use CardBasis::model here, not completion, because the world's card comes from the model's extraction. I still need to check exactly what model changes compared with completion. The includes swap doi.hpp for crossref_source.hpp and import_card.hpp. Nothing in the benchmark needs an ImportContext.